Every save through the file access layer works the same way, so callers cannot choose how an existing file is replaced. The write call should carry that choice, and every wrapper in the stack should pass it to the layer underneath without dropping or altering it.

This test double wraps MemoryFileAccess to simulate a folder that vanishes after a number of saves. isListableDir reports the folder as gone once written reaches kWriteBudget. writeAtomically fails with Cause::FolderUnreachable at that point. Otherwise it delegates to the memory implementation and counts only writes whose outcome is ok. The base interface's write is becoming writeFile with a Replace argument, so this override has to follow. It keeps the budget check first, then forwards replace untouched to MemoryFileAccess::writeFile.

I could have kept the old name and given the new parameter a default value. I'm not doing that because default arguments on virtuals bind to the static type. A wrapper would quietly fall back to the default instead of passing on the caller's choice. With a required parameter and the override keyword, any wrapper left unconverted fails to compile.

The same rename has to reach every decorator: IndexedWrites, WriteJournal, CancellableFileAccess, AnswersAhead, and the other test doubles. Tests should check two things. First, each layer hands the same replace value to its inner access. Second, this double still fails a write once the budget is spent, whatever the replace mode, and failed writes never count against the budget.